Finding the best resistor pair in mode 2 walks every pair in the table. This is slow for large series like E24, and the cost is paid on each search. The search should get faster, but it must still return exactly the same pair, the same "none" result and the same errors as the exhaustive walk.

Today DividerSolver::FindResistorPair reads U1 and U2 and calls FindBestPair. That function tries every pair in table_ against the current window and the ascending flag. If nothing lies in the window it returns no pair, and the old results stay on screen. A fast search, FindBestPairFast, now exists with the same signature. Using it is a one-call swap here. The handling of the optional and the table_.Entry lookups stay as they are. I keep FindBestPair as the reference and do not rewrite the walk in place. That way the benchmark can compare the fast search, the plain walk and the checked walk.

The key point is that the two must agree exactly. That means ties broken by the largest current, both window bounds being inclusive, an empty window, zero current, huge errors, and overflow throwing OverflowError. Negative currents are one case where the fast search probably hands over to the full walk. The existing tests should run for both searches. A randomized test should compare their outcomes on edge-case inputs. The header comment for mode 2 also needs updating.